At start-up the game builds all eight dialog windows in one go before the main window opens, so the window appears late. The dialogs should be built during the pauses of the opening effect instead, so the window shows once the effect has played. A refused window must still stop start-up with the same failure report.

Today GameDialogs::CreateAll chains the eight Create calls with &&, so the first refusal short-circuits the rest, and creation_failure reports that dialog. RunGame calls it before AttachDialogs and Show, so all eight windows are built before the user sees anything. To use the idle time between the opening effect's frames, I need a step that makes one window at a time. So I add CreateNext, which keeps a count of the windows made in the fixed order and a refused flag. It returns true only while more remain, and it returns false forever after a refusal or once all eight exist. CreateAll then becomes a loop over CreateNext that reports whether the count reached eight. That keeps the two paths consistent and means a later CreateAll never remakes a dialog.

RunGame hands CreateNext to PlaceAndOpen as the between-frames callback. After that it still calls CreateAll for any dialogs left and reports the failure exactly as before. A test should pin several things. Each step makes exactly one window, in order. The step that makes the last window returns false. CreateAll on a full set returns true. After a refused step, CreateNext and CreateAll both stay false and the later dialogs stay unmade.